Cancelling a decode has no effect while the cursor is still looking for its next chosen frame. It can read or drop minutes of packets before it gives back control. Cancellation should take hold during that search. Callers also need to tell "stopped on request" apart from "reached the end of the stream".

Right now `DecodeCursor::next` loops. It tries `avcodec_receive_frame`, and on EAGAIN, when it is not draining, it calls `read_packet` and goes round again. With a `PacketPolicy` dropping packets, a long stretch can go by with no frame returned, and nothing in that loop checks for cancellation. The clean place to check is just before each packet read. That is the only step that makes progress through the file. Checking there lets frames the decoder already holds come out first, and it does not interrupt draining. I'll keep a `ShouldStop` callback, set through `set_stop`, and return false when it fires. Because the return value is otherwise read as end-of-stream, I'll also record a `stopped_` flag and clear it at the start of every `next()`.

That distinction matters in `Lookahead::restart_for`. There, a failed `load_next` currently makes the code step back to an earlier key and try again. If the failure was a stop, the code would keep seeking backwards, so it should give up at once. Other callers of `next()` probably need the same check, and I still need to look at them. Tests should cover three things: a stop that fires mid-stream makes `next()` return false with `stopped()` true; a plain end of file leaves `stopped()` false; and `restart_for` does not retry earlier keys after a stop.